The inputs the keyed-archive fuzzer starts from, and the ones it has crashed on, are not replayed by the ordinary unit tests. A fixed crash can therefore come back without any test failing. Each corpus file should go through the normal test run. The decoder may refuse a file with a keyed-archive error, but it must not fail in any other way. Anything it accepts must also survive being encoded and decoded again. Separately, the round-trip test's check on catalog colour names has to compare the names themselves.

The hostile-input tests cover a hand-written table of cases and check that each is refused with a reason. The fuzz corpus is never read. I'll add a test that walks the corpus directory with std::filesystem::directory_iterator and reads each file as raw bytes. It runs decodeKeyedArchive and catches only KeyedArchiveError, so any other exception fails the test and a crash aborts it. When decoding succeeds, the test encodes the root and decodes the result, expecting no throw. That matters because the encoder now builds its plist through BinaryPlistWriter instead of libplist, and accepted hostile input is exactly what might trip the new writer. The corpus path comes from a compile definition, which the test build has to supply; I still need to check that it does. An empty directory would pass quietly, so the corpus must actually be populated.

The round-trip test compares catalogName for color5. catalogName on a stored colour is now a shared_ptr to const CatalogName, so comparing the pointers checks identity. Two separately read graphs would never share one, so that comparison tests the wrong thing. I'll dereference both sides and compare values. That relies on CatalogName having an equality operator, which I should confirm. It also assumes color5 carries a name in both graphs; an ASSERT on the pointers first would make a missing name fail cleanly instead of dereferencing null.